The gesture-guard test exercises dropping a file and exiting in ways real use never does. It sends a drop with no drag-enter first, and it exits by triggering the Exit command directly instead of closing the window. It should drive both paths the way Qt really delivers them, so that cancelling a save question is shown to keep every window open.

Today the test sends a bare QDropEvent to the window. In real use Qt always sends a QDragEnterEvent before a drop, and a widget that does not accept the enter never sees the drop. So a bare drop may be testing a path that cannot happen in practice. I'll send a drag-enter with the same mime data, position, action, button and modifiers first, then the drop. The "a dropped file" expectation stays as it is.

For exit, the test triggers the Exit command action directly. What actually matters is the window's close path: cancelling the save question has to veto the close. So I'll call e.window.close() and expect it to return false. That checks the veto directly, not only that windows remain. The expectations that follow stay: allOpen, saveQuestions equal to 4, and a history count of 1. Whether the Exit action itself routes through close() probably still needs a look.